The change watcher's error type pairs a kind enum with a separate `io_text` string. Nothing ties the two together: a PathNotFound failure can carry stray text, and an Io failure can carry none. Tests therefore compare rendered strings rather than the failure itself. The watcher's error should say exactly one reason, with text only where the operating system gave some. It should also compare by value, so callers and tests can check which failure they got. The rendered messages must stay exactly as they are.

Today WatchFailure holds a WatchFailureKind, an `io_text` string and a list of paths. The string only means something for the Io kind, yet every construction site has to fill it, for example `{WatchFailureKind::NoPath, {}, {root}}`. Nothing stops a mismatched pair. The struct already has a defaulted equality, but it compares `io_text` too, so a stray string would make two failures of the same kind compare unequal.

I want to turn the reason into a std::variant of nested structs: PathNotFound, NoPath and WakeupSemaphore, which carry nothing, and Io, which carries `text`. The paths stay a separate member because every kind can concern paths. Each alternative gets a defaulted operator==, so the outer defaulted equality works. The generator client's error appears to be moving to the same shape, since its tests compare `Error{Error::Io{...}}` and check `holds_alternative`, so the watcher should follow suit. I could keep the enum and add an optional text, but that still allows a kind and a text that do not belong together.

Every site that constructs a failure must change. watch_root builds PathNotFound and NoPath, and FileWatcher::watch builds WakeupSemaphore. from_errno must now produce Io holding the system's text. to_string has to visit the variant and keep the exact strings: "Input watch path is neither a file nor a directory.", "No path was found.", "Failed to create wakeup semaphore.", or the Io text, followed by " about " and the debug-quoted paths only when there are paths. The tests should pin down a few things. from_errno(ENOSPC) should equal Io{"No space left on device"} with its path. An errno failure with no paths should render with no " about " suffix. The file-watcher and monitor-actor tests should compare the whole failure value, not only the string.